The test sources do not follow one layout. Namespace-closing comments sit one space from the brace, and long expectations are wrapped with hand-aligned continuation lines. Bring them into line with the project's formatter so that automated format checks pass and reviews show only real edits.

In this application test file, the anonymous namespace closes with a single space before the trailing comment. The expected call list in LifeEventsReachTheDelegateInOrder is wrapped so that its second line lines up under the first string after the opening brace of the vector. The formatter style used elsewhere in the project wants two spaces before a trailing comment. For an argument list that overflows, it wants a break after the first argument or the opening parenthesis and a plain indented continuation, not column alignment. Other test files are being reformatted the same way: ListQuery, the ticket requests, the tab bar and the notification center tests. So the cause is probably the formatter's settings, not this one file.

I am applying the formatter's output rather than hand-editing, so future runs stay stable. Nothing about behaviour changes: the nine expected strings stay in the same order. The existing test should still pass unchanged. The only extra check is that running the formatter over the file afterwards leaves it untouched.